Under the thread sanitizer, the repair test that runs ten thousand repairs is skipped. Replacing a damaged range of a session's mapping with zero pages looks to the sanitizer like a plain write by the repairing thread. Other threads' atomic operations on the same range then get reported as races. The test should run clean in the TSan tree as well.

Today replaceRange checks that the slot's state still matches. It then maps anonymous, private, fixed zero pages over the range from begin to end, and on success sets s.damaged. With QP_TSAN the sanitizer probably models that mmap as a write by this thread over the whole range. Other threads keep doing atomic loads and stores on the same addresses with no order the sanitizer can see, so it reports races that are not real. The new pages stand in for the file's page for every thread at once, just as the kernel's page did. I would rather not add locking or fences that order every user of the range against the repair. That would mean changing every accessor for something the hardware does not need.

My plan is to put the mmap call, and only that call, between __tsan_ignore_thread_begin and __tsan_ignore_thread_end. I declare them extern "C" under QP_TSAN, and I include the sanitizers header, which probably defines that macro. The damaged store stays outside the bracket so it is still tracked. The ignore has to end on both the success and the failure path, and it does, because the end call comes before the branch on replaced. The test's TSan skip is about replaced semaphore handles being freed after a grace of time. It goes away together with the engine-side change to that release. With the skip gone, the ten-thousand-repair test should run under TSan and report no races on repaired ranges.